Extracting into a folder that already holds files always writes over them, and nothing lets a user keep what is there. Users want an unzip-style option to leave existing files untouched, with each such entry reported as not saved rather than silently skipped.

Today OpenOutputFile first tries openat with O_EXCL. When that fails with EEXIST, it reopens the same name without O_EXCL and goes on to check it against the sources before emptying it. So an existing file is always written over, unless it turns out to be a source or not a regular file. The simplest honest place to stop is right at that EEXIST: if the caller asks to keep existing files, I return a new OutputStatus, kept, instead of reopening. That way no file is opened, emptied or probed. Checking existence earlier with a separate stat would only open a gap between the check and the open.

The new parameter defaults to false, so other callers keep writing over. CZipArchive::OpenOutput passes safeguards->keepExisting, guarding the case where safeguards is null. ExtractSafeguards gets the flag. The extract command sets it from -n/--keep, and -o stays the default. ReportNoOutput maps kept to a refused outcome with its own reason. Tests should pin down that an existing file keeps its bytes under keep and is reported refused, and that a missing file is still created. They should also check that without keep the old overwrite behaviour is unchanged.